Loading a large trade-date file is slow and memory-hungry because every line is copied into its own string before parsing. The detected field separator also travels separately from the lines. Reading and parsing a million-line CSV should be cheaper, with identical results.

Right now `readLines` fills a `QStringList` and a separate `QChar` separator, and every caller has to carry both into `makeRecords`. That affects the benchmark's `BM_ReadCsv1M` loop, the upload dialog, the command-line tool and the tests. For a million-line file this probably means a million separate string allocations before any record is built. The separator can also drift away from the lines it belongs to. I want the reader to fill one object that owns the decoded text, exposes the lines as views into it, and records the separator. Reserving the list up front would still copy every line, so it doesn't fix the cost.

Every caller moves to the two-argument forms. The benchmark only needs the new holder type in place of the list and the separator. The behaviour has to stay the same. An empty file still reads as a single empty line. A missing file still returns false. Workbooks read by the in-process reader still report a tab separator, while workbooks read through the spreadsheet application and text files report a comma. A later line with the same date replaces both an earlier line's record and one already in the map. The tests should check these cases through the holder's separator and a conversion back to a string list.